Cleaning the Recycle Bin by age fails when a deleted entry is a link to a folder, or when another clean has already removed a `$R` or `$I` file. Both cases should simply count as removed, without an error. Also, a far-future cutoff such as 9999-12-31 should take every timed entry and leave the link's target untouched.

Right now `remove_recycled_before` picks a method from the `$R` content. A directory that is not a link goes through `platform::remove_tree_in`, and anything else goes through `entry.folder.remove_file`. A link to a folder therefore reaches `remove_file`, which probably cannot remove a directory link, so the entry is left behind with an error. Any failure also counts as an error, including `not_found` when something else has already deleted the file. I'll send every `$R` to `remove_tree_in` and rely on it to remove a link as a link without following it. That still needs a look in its code. I'll treat `ErrorKind::not_found` as success for both the `$R` and the `$I`. `freed` still adds the bytes when the `$R` was already gone.

The far-future cutoff also needs care, because a nanosecond system clock overflows, so `cutoff_time` elsewhere must clamp to the clock's min and max. A test should set the cutoff to 9999. It should check that a timed entry and a folder link both go and the link's target survives. It should also check that an entry with no record stays and that no errors are reported.